The TIFF fuzz test only seeds from 8-bit, 16-bit and float grey files written by CImg, so it never mutates a palette (colormapped) TIFF. The reader's palette path goes unfuzzed. The seed corpus should include a palette TIFF so that malformed colormaps and indices get exercised.

Right now the TIFF fuzz case builds its three seeds by saving the test image through CImg's save_tiff as unsigned char, unsigned short and float, then reads the bytes back. None of these has photometric 3, so the mutations never reach the colormap handling in read_tiff. CImg has no way to write a palette file here, but the test helpers already build TIFFs from a TiffLayout through tiffBytes. I can describe a 64 by 32 palette image directly: the pixels are the u8 image's bytes used as indices, and the colormap has 768 entries, three channels of 256. Using the image's own bytes keeps the indices varied.

Each colormap entry is c*85 cast to uint16_t, and since 767*85 is 65195 it never wraps. That is fine, because it only needs to be a valid-sized map. The acceptance lambda stays the same and still requires a single-channel result within the size limits. I should check that read_tiff turns palette files into one grey channel, or else this seed will always be rejected.